Asking the stretch-draw routine to copy from a rectangle that lies partly or wholly outside the source pixmap should leave the target alone. It should not paint stray pixels, read past the source's edges or cause drawing errors. Callers sometimes pass such rectangles, and the target image should stay intact when they do.

StretchDrawable probably takes the source coordinates and size as given and maps every target pixel back into the source without checking the source drawable's real bounds. When the requested region runs past the edge, as with a 10×10 source asked for a region starting at 5,5 with size 10,10, or starting at 50,50, the lookups fall outside the pixmap. The result is then undefined: garbage pixels, a failed image fetch, or an error from the drawing layer. I plan to compare the requested source rectangle with the drawable's actual size and return early, drawing nothing, when it does not fit. I prefer that to clipping the rectangle. Clipping would change the scale factor or shift which source pixel lands where, and it would quietly produce a partial image that no caller asked for.

Cases to cover are a rectangle that only overhangs the edge and one that is entirely off the source, and probably negative origins and zero sizes as well. In the test I fill the source red and the target green, record the target pixel at 0,0, and make both kinds of call. After a gdk_flush, that pixel must still equal the recorded value.